When the Y axis range is extremely small, the pixels-per-unit factor exceeds what a float can hold. The rows computed for each step then fall outside the int range, and converting them gives unpredictable results. Those rows should instead be clamped to the int range, so the painted output is well defined.

With Y1max at 4e-37 over a 200-pixel span, 200 / 4e-37 is larger than any float. So the scale, and every step row derived from it, probably overflows to infinity. The painter then turns that float row into an int pixel coordinate. For a value outside the int range, that conversion is undefined. The coordinates written into the VML can therefore be garbage, or differ between compilers and optimisation levels. The zero crossing is unaffected and stays at row 250.

I prefer to clamp each row into the int range before converting it, rather than rejecting the axis or skipping the lines that overflow. Clamping keeps the step walk and its labels intact, and it keeps the line count tied to the steps. It also gives a deterministic, checkable coordinate. The test uses scale_0_100 with a 1e-37 step. It should pin down five lines in total: exactly one from '45,250' and four from '45,-2147483648'. The labels should all read "0", since values this tiny format to zero.